The boat position feature, which reads the boat's fix from gpsd and fills the longitude, latitude, heading and speed fields, has no end-to-end check in the window tests. It needs one that covers a normal fix, a daemon that drops, and no daemon at all. The button's keyboard shortcut should also become Alt+T instead of Alt+B. The fields must fill only from a complete, valid report. When gpsd is missing or gone, the user should see a clear state and message, keep what they typed, and never find the window stuck waiting.

Today the main window layout labels IDC_BOAT_POSITION_BUTTON "Position du &bateau", so its mnemonic is Alt+B. I want the shortcut on the T of "Position" instead, so the label becomes "Posi&tion du bateau". I haven't checked whether another control already claims Alt+B or Alt+T, and I should look at the rest of the layout before settling on this. The new test presses Alt+T, so it also pins the new mnemonic.

The main job is a test that drives the whole path without real hardware. A QTcpServer on localhost plays gpsd. The window reads its daemon address from a settings file, so the test writes gpsd-host and gpsd-port into config/wavepost/settings.txt under the window's temporary directory before calling Open. The alternative, stubbing the reader inside the process, would skip the socket, the line handling and the reconnect and error states, and those are where the bugs would hide.

The test walks a realistic conversation. First it checks that the client opens with exactly ?WATCH={"enable":true,"json":true} followed by a newline, and that the state label reads "gpsd : pas de position". Then the server sends a line that is not JSON and a VERSION object, and both must be ignored. Next it sends a TPV report split across two writes. After the first half and a 100 ms wait, the label must still say there is no position, which proves the reader waits for the whole line. Once the second half arrives, the label must read "Bateau : " plus the HH:MM:SS part of the report time, then " UTC, 3D". I build that time from the current UTC clock, because a stale fix might probably be rejected and I don't want to depend on that threshold.

Pressing Alt+T then fills the fields, and the expected strings fix the formatting. Longitude -5.5 stays "-5.5", latitude 47.25 shows as "47.2", track 135.0 shows as "135", and speed 6.173 shows as "12". That is probably gpsd's metres per second converted to knots and rounded. I also check that a magenta marker appears on the grabbed window image once there is a fix and disappears without one. I match the colour with a tolerance (red and blue above 240, green below 16) because compositing may not keep the exact value.

The failure paths matter as much as the fix. When the server closes the peer, the state must become "gpsd injoignable (127.0.0.1:<port>)" and the marker must go. Clicking the button then must show one message box whose text equals the state label. I use BoxCloser to catch and dismiss it so the test never blocks. A longitude I typed by hand must survive that click unchanged. For a daemon that isn't there at all, I open a second window pointed at a port whose listener I have just closed. Its label must reach the same "injoignable" text through QTRY_COMPARE, which shows the window reports the failure promptly instead of hanging in a blocking connect.

Edge cases I'm leaving to the reader's implementation are a stale report, a fix of mode 1 or 2, and missing track or speed. This test only covers a 3D fix with every field present. The test needs QDateTime, QTcpServer and QTcpSocket includes. The localhost server keeps it runnable in CI without gpsd installed.